When the media run shuts down, work that is already under way on the worker keeps going until each command finishes. This covers system discovery (keymaps, time zones, disks) and the engine's reviews, installs and retries. I want every command of a cancellable task to stop with Canceled as soon as the worker's cancel flag is set. The exception is clean-up commands that must always run to completion.

Today a command is only cancelled if its own CommandSpec carries a cancel pointer. SubprocessRun::cancel_requested tests that pointer inline by loading it and checking bit 0. The inventory collectors and queries build their specs without a flag, so discovery and the engine cannot be interrupted. Threading the flag into every call site would touch many builders and would be easy to miss in one of them. The better place is to wrap the runner itself: an adaptor that fills in the task's flag on any spec that carries none, and passes the command through unchanged when the task has no flag.

A spec that already has its own flag keeps it. This lets clean-ups opt out by carrying a constant flag that no one ever sets. The CommandRunner context is an untyped void*, so the adaptor stores a const_cast pointer to itself and only ever reads it. That means the wrapper object must outlive the runner it returns. I am also switching cancel_requested over to the shared zox::cancel_requested helper so there is only one check. Tests should pin down three things: a flagless command gets the task flag, an explicit flag wins, and a command blocked mid-run ends with Canceled once the flag is set.